When an index keyword in a CHM help file leads to several pages, the keyword model keeps only the pages after the first, along with their names. The first page's own name is lost. Any code that wants the full list has to rebuild it by putting `local` back at the front with an empty name, which is what the help window does today. We want a keyword with several pages to carry all of them, each with the name the index gives it, so the viewer can list them directly. Tests should cover this on the shipped help files and in the viewer.

Today `parseSitemap` collects every Local param of an index object into `pages`. It moves the first into `entry->local` and the rest into `entry->more`, so the first page's Name is dropped. In the nesting test, keyword k names its pages "first", "second" and an empty one, but only "second=b.html,=c.html" survives. `HelpWindow::addKeywords` then rebuilds the list as an empty-named first page followed by `more`, so the child item for the first page can't show "first".

I'll rename `more` to `pages` and, when an object has more than one page, keep all of them there. `local` stays the first page's local, so everything that only follows `local` keeps working. A single-page keyword keeps `pages` empty. That means `!pages.empty()` still means "several pages", and ordinary keywords don't carry a redundant copy. Keeping `more` and adding a separate first-page name would also work, but every consumer would still have to stitch the two together. `addKeywords` then just iterates `k.pages`, and the header comment has to describe the new meaning.

In this test file, the nesting expectation becomes "k=a.html[first=a.html,second=b.html,=c.html];j=a.html[=a.html,=b.html]". The `show` helper prints `pages` instead of `more`. On the shipped files I check that every page of every keyword resolves inside the file, and that the page count over the whole index totals three, since only the Record keyword has several pages. The viewer test should confirm that such a keyword gets three children and that clicking the second one opens its anchored page.